The fuzz target only checks that a name accepted by ResolveName stays directly inside the served folder. It should also reject any accepted name that holds a control character (NUL included) and confirm that the resolved path keeps the requested bytes. Sessions now resolve the raw wire name, so these rules need fuzz coverage.

Today the harness passes the raw input to KxTFTP::ResolveName. For any path it returns, it aborts only when the path does not start with folder.prefix or when the part after the prefix contains a '/'. That guards the folder boundary, but nothing checks which bytes ResolveName lets through. Sessions now resolve from the name as it came on the wire, and Msg.FileName is only its readable form. So two more rules need fuzzing. First, an accepted name holds no byte below 0x20 and no 0x7F, NUL included. I check this on the raw bytes rather than the path, because a decoded QString could hide them.

Second, the name keeps its own bytes: the suffix after the prefix, encoded back with toUtf8, must equal the raw input. I skip this comparison when the path already exists or is a symlink. Inputs such as "." or names inside the fixture folder can resolve to something on disk, and then the path need not match the input byte for byte. I create no files, because the harness must stay cheap per input. The existing request round-trip check above stays unchanged.